In move_sediment, the choice between the plain-face path and the general path is written twice: once as an else-if and again as a negated guard on the lower-face check. It is hard to read and easy to break when editing. It should read as one early split, with identical behaviour.

Right now each cell either takes the plain path, when plain is true and out is false, calling plain_face for the right and below neighbours, or it takes the general path. The right face of the general path hangs off that branch as an else-if. The lower face sits in a separate if that repeats the test as !(plain && !out). Both say the same thing, but a later edit could update one and miss the other. I'll end the plain branch with continue and drop the repeated guard. That leaves two plain ifs, one for the right or right-exit face and one for the below or lower-exit face, each calling quiet_face and then move_across only when quiet_face returns false. I prefer this to nesting both general faces inside an else block because it keeps the indentation flat and reads as "handle the easy case, move on."

The risk is that continue also skips anything that follows these two ifs in the loop body. If there is per-cell work after them that plain cells still need, this would silently drop it. I need to check the rest of the loop before settling on continue. A test should confirm that sediment fluxes in s.qsx and s.qsy and the returned value are unchanged. It should cover a grid with plain interior cells, cells on the outflow edge, and both exit_face::right and exit_face::lower.